Splitting a GIF into PNG frames has two problems. First, a file named like "..gif" or "...gif" makes the frames go into the output folder itself or its parent instead of a folder of their own. Second, if a later frame cannot be written, for example because the disk fills up, the app still reports "completed" and offers to open the folder. Frames should always land in a folder of their own, and success should only be reported when every frame was saved.

Today gifParseButton_slots removes a ".gif" ending only when the name is longer than four characters, and then creates a folder under savePath with what is left. That length check only guards the bare ".gif" case. "..gif" becomes "." and "...gif" becomes "..", so mkdir and the frame output point at the save folder or its parent. A better rule is to always cut the ending, then check the result: if it is empty, "." or "..", use the full file name instead. That handles ".gif" too, without a separate length rule. While I'm in this function, the folder memory should go through the shared rememberFolderOf helper, as the image and video pages do, rather than trimming the path by hand here.

In parseGifThread_Finished the success prompt currently checks only firstFrameSaved and whether 1.png exists. A frame that fails later, possibly only when its write buffer is flushed, goes unnoticed. I'll also require the thread's everyFrameSaved flag. Frames the reader can never reach must not clear that flag. Tests should cover a truncated GIF, where everyFrameSaved stays true, and a file size limit that breaks frame 2 only, where firstFrameSaved is true and everyFrameSaved is false.